The colour constants of the Office-look style (Hot, Pressed, HotBorder, Menu, MenuBorder, Etch, EtchLight, the menu bar and status bar gradient ends, and so on) use bare names, while the rest of the code gives constants a k prefix, as kBorder and kToolBarSeparatorMargin do. Inside the style code, bare names like Menu or Hot are easy to confuse with enum values or Qt identifiers. The colours should follow the project's constant naming convention everywhere they are used, including the style tests, with no change to what gets painted.

Right now the style code and its tests refer to colours through a namespace of bare names. In the style they appear unqualified, for example Across with MenuBarLeft and MenuBarRight, Down with StatusBarTop and StatusBarBottom, QColor(Etch), QColor(Menu), and FillBox with Hot and HotBorder. In the tests they are qualified as OfficeColours::Hot, OfficeColours::Menu and so on. Next to kBorder and kToolBarSeparatorMargin in the same functions, they look like something other than constants. Names like Menu, Hot and Pressed also sit close to Qt's own state and element vocabulary, so a reader has to stop and check what they are.

The fix is a straight rename with the k prefix: kHot, kPressed, kHotBorder, kMenu, kMenuBorder, kEtch, kEtchLight, kMenuBarLeft, kMenuBarRight, kStatusBarTop, kStatusBarBottom, kMenuBarOpenTop, kMenuBarOpenBottom, kMenuBarOpenBorder, and any others declared with them. I could keep the old names as aliases for a while, but these are internal to the style and its tests, so aliases would only leave two spellings around. One clean rename is better. The values must stay exactly as they are, because the tests compare raw QRgb pixels.

What else has to change: the declarations themselves, wherever OfficeColours is defined, and every use in the style's drawPrimitive and drawControl. That covers the toolbar separator, status bar panel and item etch lines, menu panel and frame, and the menu bar item's sunken and selected boxes. It also covers the test file: the button hot and pressed checks, the menu item check (which also fills the background image with the menu colour), the menu border and background pixel checks, and the status bar etch loop. I still need to search the project for any other users of OfficeColours, since a missed one fails to compile rather than misbehaving.

The tests already pin down the behaviour that matters, and I do not change their logic. Contains on the hot, pressed and hot-border colours must still track the button and menu item states. The menu corner pixels must still equal the border colour and pixel (1,1) the menu colour. The status bar separator must still show the dark etch on the first panel's right column and the light etch on the second panel's left column. If they all pass with only the names changed, the rename has preserved the rendering.